When the main window's closing timer fires, the program simply ends. That stopgap now gets in the way: the closing sequence is about to get its real behaviour, wired in elsewhere. The timer should no longer carry its own separate end-the-program action from the close-button setup.

In SetUpCloseButtons, after installing an ExitButtonMouse filter on each imgExit index from 0 through 13 and setting the quit tooltip, the code looks up tmrClosing. It connects the timer's timeout so that it stops the timer and calls close(). The comment says this is a placeholder until the side look, the planning menu, the command bar and the main window's timers arrive. Other pieces are now landing: the title window, the player-side window and the options and file dialogs are being put in place. If I keep this connection, a second handler on the same timeout would still shut the window. So I am deleting the whole block rather than guarding it.

Whatever now handles tmrClosing probably lives with the main window's other timers, and I still need to check that it gets connected exactly once. A test should pin down that one tmrClosing tick runs only the intended closing step and does not close the window by itself. The exit-button filters and the tooltip stay as they are.